At startup the program always creates the second media player, the one that plays stations set to use the alternative engine. It is built on libmpv and takes memory from the start. Most listeners never need it, because all their stations play on the main engine. The player should only exist once a station actually needs it. Until then, stopping, resetting the engine and moving the volume slider must behave exactly as they do now. When the player does appear, it should start at the volume the slider last set, and at the usual default if the slider has never moved.

Right now CreateControls builds WindowsMediaPlayer1 as a child of the hidden Panel1, using the shared MediaPlayerConfigForNewWindows config with an initialVolume of 50. BindEvents then connects its statusChanged signal to WindowsMediaPlayer1StatusChange. Everything else treats the pointer as always valid. ResetAudioEngine, sBitBtn3Click and StopAlternativeEngine call stop() on it. Button3Click and StartAlternativeEngine call setUrl and play. sTrackBar1Change calls setVolume. So the player is paid for at startup whether or not any station ever uses it.

My plan is to stop creating it at startup and add a lazy accessor, WindowsMediaPlayer(). The header will initialise WindowsMediaPlayer1 to nullptr, and the accessor will create the player on first call. At that point it also sets the object name and makes the statusChanged connection, so the connection moves out of BindEvents. Only the paths that actually play go through the accessor: Button3Click and StartAlternativeEngine. Stopping and volume changes should not create a player just to act on it. ResetAudioEngine and sBitBtn3Click will go through StopAlternativeEngine, which does nothing when the pointer is null. sTrackBar1Change will only call setVolume when the player already exists.

A player created late would otherwise start at the config's 50 and ignore the slider. So I'll keep a mediaPlayerVolume_ member, starting at 50, that sTrackBar1Change updates every time. The accessor copies the shared config and overrides initialVolume with that value, rather than changing the static config, which other windows may also use. Any remaining direct uses of WindowsMediaPlayer1 elsewhere in the project still need a look. A test should check three things. Without playing an alternative-engine station, no player exists, and stopping or moving the slider leaves it that way. The first play creates it with the last slider volume. Its status changes reach WindowsMediaPlayer1StatusChange exactly once.